The brew item ids, the evasion cap, the MP-by-level formula and the count of Speed casts needed to reach the evasion cap are each written out separately in more than one balance source file. If one copy changes, the other quietly drifts. The balance code should keep one definition of each and share it wherever it is used.

In this file the brew ids, EVASION_CAP and MpOfLevel are defined in an anonymous region. The opener search computes speedCap inline as (EVASION_CAP - evasion + 9) / 10. That is a ceiling division: the number of Speed casts, at +10% each, that lift the evasion to 90. The boss-fight source repeats the brew ids and the cap. In two places it spells out the same ceiling division, and it writes the MP formula out inline. These are probably meant to be the same rule, yet nothing ties them together.

I am moving the brew ids, EVASION_CAP, MpOfLevel and a new SpeedCastsToCap into the shared balance header, which this file and the boss code probably both include. Making them inline keeps the header usable from several translation units. Then I delete the local copies here, or they would clash, and switch speedCap to the helper. HpOfLevel stays local, because only this file uses it. A test should fix SpeedCastsToCap at 0 when the evasion is already at 90, at 1 for 89 and for 80, and at 2 for 79. It should also fix MpOfLevel at its clamp of 99.